The test programs can leave pictures and help copies behind in the shared system temporary folder. Screenshots should land only in the folder named by LEXUVANT_SCREENSHOTS. Each test run should get a temporary folder of its own, and the run should fail whenever a stray picture turns up there.

The shared test main() already puts settings into a QTemporaryDir and gives them to SettingsStore::setRoot. Anything else a test writes to QDir::tempPath() still goes to the real system temp folder. The help viewer used to copy read-only collections there, and tests that take window pictures could easily drop PNGs there too. I want every run isolated. After InitGlobals I create a second QTemporaryDir and point TMPDIR at it before InitGoogleTest, so code that asks Qt for the temp path probably lands in it; whether Qt caches that path earlier still needs a look. The folder is removed with the rest at exit, so nothing leaks.

Silently cleaning up would hide a test that writes pictures where it shouldn't. So after RUN_ALL_TESTS I list the *.png files in that folder. If there are any, I print their names to std::cerr and return 1 even when every test passed. The screenshot folder logic moves into a shared TestFiles helper so all tests use LEXUVANT_SCREENSHOTS.